The play terminal's status line (title, position/duration, current lyric) can be longer than the terminal is wide. It then wraps onto a second row, and every redraw leaves stale rows behind and scrolls the screen. The status line should always stay on one row, whatever the terminal width.

PlayTerminal::drawStatus builds status_ from the engine position and the panel state: the play time, the duration, and, when lyric_ is non-empty, the lyric after three spaces. It prints that with "\r\033[K", which returns to column zero and clears only the current row. If the text is wider than the terminal, it wraps. The next carriage return then lands on the wrapped row, so the earlier row is never cleared, and each refresh leaves debris behind. Long titles and lyrics make this likely.

I will clip status_ just before printing, using the shared terminal helpers: TerminalColumns(STDOUT_FILENO) for the width and FitToColumns to cut to display columns. Byte length won't do, because the lyric text can contain multibyte or wide characters. I leave one column spare so that writing into the last cell cannot trigger an auto-wrap. The helper probably needs checking for what it returns when stdout is not a tty or the width is unknown, so that the minus one never goes to zero or below. A test should feed an oversized status, including wide characters, and assert that the printed width stays under the column count.